The teardown signal test in the reader end-request suite has each reader session write its own sample document as it starts. Those setups can run in several threads at once, and the image library that draws the document is not meant for concurrent use. The test should run reliably without that conflict.

Today the callback passed to signalAtEachMoment calls ReaderDocuments::writeSample into reader.directory() for every ReaderSession. The surrounding code suggests those sessions probably run concurrently, which means several threads draw an image with the same library at once. That can corrupt the output or crash in a way that has nothing to do with what the test checks, which is a signal ending the reader with status zero during teardown. Every session needs the same three-page 768×1024 document anyway, so I write it once beforehand. It goes in a TemporaryDirectory owned by the test, and the callback captures its path by reference.

A lock around writeSample would also stop the concurrent drawing. Writing once is simpler, though, and it takes drawing out of the signal timing completely. The directory has to outlive every callback, and it does, because expectAllEndedWithStatusZero finishes before the test's scope ends. The other tests in this file that write documents inside a session's setup probably need the same look. This test should still open, resume, and wait for ":main Wating for event" for each reader.